Image export from the command line leaves out the scanned template that the editor shows under the board. When the board shows a template and its file can still be read, the exported picture should have it under the board, placed and coloured as on screen. Relative file names are taken from the project file's folder.

Today the form builds the template for a side itself. TForm1::TemplateImage copies shown, dpi, offsets and colour out of Project.View, and the image comes from TemplateImages_. Only the GUI has that logic, so the image command has no way to fill rq.State.Templates from a board's settings. I want to move the mapping from settings to template into the template module, next to LoadTemplateFile. BoardTemplate takes the board settings, a side and an image. LoadBoardTemplates reads both files and resolves a relative name against a folder. TForm1 then calls BoardTemplate, so the editor and the export cannot drift apart. The export's own state drives the rendering, not a second code path.

Edge cases need care. A side other than 1 or 2 gives an empty template. An empty file name, or a file that cannot be read, leaves that side's image empty, and the export must not fail because of it. The CLI passes the folder of FILE, and the usage text should say so. Tests should check that side 1 lands at its offset and dpi with its colour, in each raster format, and that side 2 stays hidden while C1 is active.